The single-instance tests have grown repetitive and are hard to read. The frame encoder has one test for round trips and another for refusals. The "client waits for an instance still starting" case is its own test, although the several-clients test sets up nearly the same scene. Helpers and type aliases are scattered, and the folder checks keep two hand-kept lists of refused names that can drift apart. I want a shorter, tighter suite that checks everything it checks today, with each scenario told once, so the behaviour stays pinned and the file is easier to follow.

Today the frame is covered by two tests. One encodes path lists and round-trips them whole or byte by byte. The other refuses odd and oversized counts from the header alone, and refuses complete messages that no sender of ours writes, such as empty paths and lone surrogates. That second test uses a file-level `message` helper that builds UTF-16LE bytes, and nothing else calls it. I'll merge the two into one test whose comment states the whole contract: what our senders write comes back unchanged, and the rest is refused. The UTF-16LE bytes can then be built inline in the refusal loop, so `message` goes away. Inside that test I can call the local `encode` lambda instead of `SingleInstanceFrame::encode`, and declare the `whole` and `trickled` frames together.

The `Result` and `Pending` aliases sit halfway down the file, after the frame tests. I'll move them into the anonymous namespace at the top, next to `State`. That also lets the foreign-listener test write `Result::ForeignServer` and `Result::NotAcknowledged` instead of spelling out `SingleInstanceClient::Result`. `sendAsync` is a free function that takes the server name, but every caller passes `m_name`. So it becomes a member of the `SingleInstance` fixture that captures `this` and reads `m_name`, and callers only pass paths. The comment about the client blocking on its own thread moves with it.

The larger change merges the starting-instance test into the several-clients test. The starting-instance test checks several things: a send with `connectWindowMs = 300` and no listener gives `NoInstance`; a socket file made with `mknod` and nobody listening stands for a killed instance; a client started before `listen` is not ready after `QTest::qWait(300)`; `listen` replaces the stale file and leaves it owner-only; and the client is then `Delivered`. The several-clients test already starts eight clients and checks that each message arrives whole, in order, and is acknowledged only after delivery. Starting those eight before `listen`, on top of the stale file, covers both scenarios at once.

The ordering matters. The `NoInstance` probe and the `mknod` come first. Then the clients start, then the 300 ms wait, with the check that the first client is still not ready. Only then do `listen` (with its `errorString` in the failure message) and the mode check run, followed by the awaits. A client's connect window must outlast that wait, but the old test already relied on this, so no new limit is needed.

In the private-folder test, the refused modes are built by looping over octal numbers and converting each to a string. I'll write the names as strings and parse them with `toUInt(nullptr, 8)` instead. The later check of `privateFolderInOwnFolder` keeps its own list: 707, 777, link, file, plus "theirs" when running as root. I want it to reuse `refused.mid(2)` plus an empty string, which also folds in the separate empty-path assertion; for the empty entry the path stays empty and is not prefixed with `base`. That set also includes 1777, which the old list skipped, so the check gets slightly wider. I still need to look at how "theirs" joins `refused` under root, to be sure the derived list matches the old intent in both modes.

Nothing outside this test file has to change. What the tests pin down stays the same: the exact frame bytes, the round trips, every refusal, the stale-socket replacement and owner-only mode, delivery-before-acknowledgement across concurrent clients, and the folder refusals.